Second-order theory cannot be run today: choosing it in the menu or on the toolbar only says it is not implemented. For slender, compressed members the first-order results understate moments and deflections, so the program is missing something basic. The second-order analysis should work for single load combinations and for envelopes. For temperature loads in particular, it must keep the restraint forces of a bar held at both ends. On a simply supported bar under axial compression, it must reproduce the exact beam-column amplification of the bending caused by a temperature gradient.

Right now the temperature tests in this file check only first-order results. One of them compares a frame with a heated transom against an independent hand calculation. Elsewhere the theory-II entry points still call NichtImplementiert. Once a second-order solver is wired in through TheorieIIOrdnungBerechnen, temperature is the load case most likely to go wrong. Its equivalent loads are curvature and strain, not forces, and an exact element built from end values plus a distributed load could easily drop them. So I want a dedicated test here, beside the existing temperature cases.

The test has two scenarios, and each runs with Stabteilungen at 0 and at 3 so both the undivided and the subdivided bar are covered. In the first, a bar held at both ends with uniform dT and gradient dTM must show N = -EA·alpha·dT and M = -EI·kappa at t = 0, 0.4 and 1. Its deflection must stay at zero within 1e-12. That scenario contains the compression, but it also pins the bar straight, so there is nothing for second order to amplify. In the second, a single-span bar carries only the gradient plus an axial compression of 2000 at its end, applied at angle -π/2, which points along -x. The free curvature then sags it, and the closed form follows from w'' + k²w = -kappa: midspan sag kappa/k²·(sec(kL/2) - 1), midspan moment P·w, and N = -P. I compare the midspan values with Nahe, the helper these tests already use. I rebuild the system with TearDown/SetUp for each case.

Things to watch: k·L/2 has to stay below π/2 for the chosen P, EI and l, otherwise sec blows up. I should check that before trusting the numbers. The sign of the sag relative to the sign of the gradient moment also needs care, and I should check it against how the first-order temperature test defines sign. Besides this file, the header include goes in, the GUI callbacks call the new function instead of NichtImplementiert, and an envelope variant is added. The other test files get matching checks for the envelope, the drawing and the plot.